The shared library's segmentation entry points, which callers look up by name, have no tests pinning how they behave: segmentLines, segmentLinesVB, segmentImageVB and segmentCharactersVB. Each writes line and character bitmaps under a caller-given prefix and echoes the file names in its own style, and the plain and VB flavours return different things. Callers such as VB code may pass null for either string. They need a null path treated as an unreadable empty name, and a null prefix treated as "write to the current directory", never a crash. That behaviour should be fixed and tested.

The counting exports already have a test that loads the library with dlopen and looks each symbol up with dlsym. The segmentation exports need the same kind of check: the two-string functions (path, prefix) and segmentCharactersVB, which also takes a line number between the path and the prefix. I add function-type aliases for these two shapes next to Query, so the tests call them exactly as a foreign caller would.

Reading is the first shared need. The profiles code keeps a private readOrReport, which reads the bitmap, prints the reader's error to standard error and hands back an empty image. The segmentation exports need that same "answer every file" reading. Rather than copy it, I move it into the bitmap module as readBitmapOrReport, declare it in the header with a comment, and point the two path-taking counts at it. Their behaviour stays the same, and the profiles file no longer needs cstdio.

Writing is the second. A page is split into many small files, one per line and one per character. encodeBitmap appends to whatever vector it is given, so reusing it would mean clearing the vector and resizing it for every piece. I split the encoder into encodedSize and encodeTo, keep encodeBitmap as a thin wrapper over them, and add writeBitmapFile. It keeps one caller-owned buffer that grows but never shrinks, encodes in place and passes only the first size bytes to writeWholeFile. If that resize throws bad_alloc, it returns the usual "path: reason" string instead of letting the exception escape through a C entry point. I also turn off stream buffering in writeWholeFile so each file goes out in one write rather than through the stream's buffer, since the bytes are already complete in memory.

Most of the edge cases are about null pointers. A null path must read as the empty name, so the reader's message contains "'': cannot open". It must print nothing to standard output. segmentLines then returns -1, while the VB flavours still return 1. A null prefix must behave as the empty prefix. The test moves into the scratch directory, runs segmentImageVB and then segmentCharactersVB on the Line_0.bmp that the first call wrote, and restores the working directory afterwards.

The echo formats matter because callers parse them. segmentLines and segmentLinesVB print each line file followed by a newline. segmentImageVB prints the names run together with no separator. segmentCharactersVB prints nothing. The line number given to segmentCharactersVB goes into the character file names, as in "line 7_ char0.bmp".

The first test draws a five-row page with three inked rows. It checks all four exports share one prefix, and checks captured stdout as the exact concatenation of the three formats. It pins the count segmentLines returns for this page, 2, though the run writes three line files; I still need to confirm what that count means. It also checks the full sorted list of names in the scratch directory, so stray or misnamed files fail the test. These include the per-line character files from the image segmentation, "p-line 0_ char0.bmp" and so on. The second test pins the null-pointer returns, the stderr message, the empty stdout, and the files that land in the current directory under an empty prefix.